Reading a slot's stored texts for a plot mode gives back a loose pair of strings, separate from the slot type the rest of the code passes around. Callers then have to build the slot themselves. Reading the texts for a mode should give a proper slot for that mode, so callers can use it directly.

Today ReadSlotTexts returns a small SlotTexts struct holding f and y. ReadSlot builds its own FunctionSlot from DefaultSlotSettings, loads the settings, then copies the normalized texts into it. ShowStoredTexts reads only the strings. The pair duplicates fields that FunctionSlot already has as fText and yText. I want the reader to return a FunctionSlot whose texts come from FunctionText and ParText for the mode. Its settings are DefaultSlotSettings(slot) with mode set to the requested mode, and it is not enabled. That way the result is a coherent slot rather than two bare strings, and SlotTexts can go. Keeping enabled false matters because enabling still depends on completeness and SlotEnabled, which ReadSlot checks.

ReadSlot then loads the settings into a local, takes the slot from ReadSlotTexts, overwrites its settings with the loaded ones, and normalizes the texts in place. ShowStoredTexts and the test switch to fText and yText. The test should pin down that the returned settings.mode equals the mode asked for, and that the texts still come back per mode, with an empty fText where nothing is stored.